In the secondary address search, a selection try that gets no answer at all is treated like a collision, and the search descends into that branch even though only one meter lives there. A single lost reply should not count as a collision: when the next try brings a clean telegram, the meter should be taken at once. This avoids needless probing, false collision counts and misleading COLLISION lines in the walk log.

Today the search seems to conflate two different outcomes after selecting a wildcard pattern and sending REQ_UD2. One is silence, which points to a lost frame or a slow meter. The other is a damaged or overlapping reply, which is real evidence that several meters match. Probably any try without a usable telegram currently ends up on the collision path, so it bumps the collisions statistic, logs COLLISION and descends one digit deeper. I want only a garbled or overlapping answer to mean collision. Silence should just use up a try, and if a later try returns a clean telegram, that meter is appended directly. When every try stays silent, I still need to check what the search does and make sure it does not quietly turn into a descent either.

The test puts one meter at 0x10000000 and arms a one-try Silent fault from the FrameHook the first time a single-byte incoming frame arrives, so one try goes unanswered. It should pin down several things. The probed patterns stay the top-level digits 0 to 9. Collisions stays at 0 and appended is 1. The status history contains "2/10: Send REQ_UD2 #1FFFFFFF", and the walk log has no COLLISION line.